Many dialogs build their OK/Storno button row by hand, each repeating the same few lines. The prefilter dialog is one of them. The boilerplate drifts in ordering and is noisy to read. Every dialog should get its OK/Storno row in one consistent call, with layout and behaviour unchanged.

Today TfrmPrefiltrNabidky builds its own QHBoxLayout for the buttons. It adds a stretch so the buttons sit on the right, calls AddOkStornoButtons with the last flag true, and appends that row to the dialog's vertical layout. After that it connects btnOK to btnOKClick. The same four-line pattern appears in many dialogs, sometimes split across the constructor, and one rich-text editor puts the buttons in a top bar with the stretch after them instead. I want a single helper, AddOkStornoRow, that takes the parent layout and builds the right-aligned row itself. It also needs an optional placement for the top-bar case. That beats leaving AddOkStornoButtons as the only entry point, because every caller repeats the stretch and addLayout steps.

Here the call goes in exactly where the old block was, after the note label. It passes the same true flag, so ordering and defaults stay as they were. btnOK must already be assigned when connect runs, and the helper fills it through the reference parameters just as before. A test should check that the buttons still sit bottom-right after the note, and that OK still reaches btnOKClick.